When a pipe's size is picked on the pipe sheet and no schedule or rating is given, inner diameter and wall are not filled from the pipe table at the rating of the position being worked on. They should follow that position's PN or ANSI class, rounded up to the next standard stage. Then a PN 40 position at DN 50 gets 54.5 and 2.9 without the user entering a rating.

RohrMasseHolen takes an empty rating from a rating source that someone installs with SetzeAktivesRatingQuelle. The header says the position windows install it, but none is installed by default. So today an empty rating gets nothing from the position. The main window already tracks the active position through fields::AktivePosition and clears it in its destructor. It is therefore the natural single place to install the source, instead of each position window doing it. I'll install a lambda in the constructor. It casts the active position to positions::Position and returns valves::StandardRating, or nullopt when there is no position. The destructor resets it to an empty function beside the other hooks, and I'll correct the header comment to say the main window installs it.

StandardRating reads PNText, rounds the number up and finds the stage at or above it. It writes "CLASS n" when pn_ui is set, else "PN n". It returns nullopt when the PN is empty, not a positive number, or above the last stage. The test should pin the three cases: PN 40 and PN 30 at DN 50 both give 54.5 and 2.9, and Class 300 (a PN of 50) at DN 100 gives 102.26 and 6.02. No dialog should appear.